`export-layout … --with-logo` needs stronger guarantees when the logo is broken. If a layout file already exists at the target, a logo that fails to decode must leave that file exactly as it was. No temporary or leftover file may be left beside it. The error must carry the decoder's own explanation, such as a CRC fault. A broken logo should also be reported before an unreadable settings file, because the logo is checked first. Finally, an exported layout must be byte-for-byte what Qt's indented JSON writer produces, so that readers and re-exports agree exactly.

An existing test, BrokenLogoIsRefusedAndNoLayoutWritten, covers a broken logo when there is no layout yet: the command fails and no file appears. It says nothing about a layout that is already there. From the accompanying work, the logo now seems to be checked as part of writing the layout, probably through the file writer's final callback that runs after the new content is ready and before the file changes. That makes overwriting the riskier path. A mistake there could truncate or replace the old file, or leave a journal or temporary file behind it.

The first new test covers that path. I write "alt" as an existing x.vadlayout and build a real photo PNG. I flip one bit in its middle so the CRC no longer matches, and check for exit code 1. The test expects the full message "Das Logo "<path>" ist kein lesbares PNG-Bild: " followed by the decoder's text about the CRC fault. I want the decoder's own wording to reach the user, not a generic "cannot read". The file must still read "alt". The directory must hold exactly three entries, counting hidden ones: the settings file, logo.png and the layout. That count is the simplest way to show nothing stray was created beside the target.

The second test fixes the order of complaints. I make the settings path a directory so it cannot be read as a file, and write a PNG signature followed by junk as the logo. The error must mention the PNG problem and must not name the settings file. No layout may be written. If settings were read before the logo, the user would fix the settings and only then learn about the logo. Checking the logo first means a single run reports the broken logo.

The third addition goes into the export-then-import test. The writer probably splices the logo's base64 into the JSON text (the withLogo helper) rather than building one large document. That avoids copying tens of megabytes. The reader also seems to take a shortcut and pull the logo's base64 straight from the bytes. Both only stay correct if the file is exactly what Qt's JSON writer would emit. So I assert two things. The bytes equal QJsonDocument::fromJson(bytes).toJson(Indented). They also equal LayoutToJson of the layout read back. Any drift in indentation, key order or escaping around the spliced logo then fails here, not silently in some reader. The test file needs QJsonDocument included for this.

Edge cases I keep in mind: the flipped byte sits at size/2 of a 640×360 image, which should land inside image data rather than the signature. The truncated PNG in the second test keeps the 8-byte signature followed by junk, so the decoder reports a different fault. That is why I match only the stable prefix of the message there.

Nothing else in this file needs to change. The behaviour itself lives in the file writer and the layout code, whose own tests already cover same-content replacement and the final callback.